When the editor is installed in a system location such as /usr/bin, its folder cannot be written by the user. Settings are still kept in "tzmini.ini" beside the program, so window placement, last folders, tool settings and remembered dialog values are never saved and are lost every run. When the program's folder is not writable, settings should go to the user's configuration folder, $XDG_CONFIG_HOME/quintavelio-mini or ~/.config/quintavelio-mini. A portable, writable install should keep its settings beside the program as it does now.

Today InitSettings picks the folder the caller passes if it exists, and ProgramFolder() otherwise, then joins the file name, "tzmini.ini" by default. Nothing checks whether that folder can be written. On an installed system the program folder belongs to root, so later writes to settingsPath fail without a word and nothing persists.

I keep the explicit folder argument as the first choice. Only the fallback changes: a small helper in the anonymous namespace calls access(programFolder, W_OK) and returns the program folder if it is writable, so portable use behaves as before. Otherwise it uses XDG_CONFIG_HOME if it is set and non-empty, or HOME/.config, and appends "quintavelio-mini". The helper creates the folder with the error_code overload of create_directories, so nothing throws. If creation fails, it falls back to the program folder, and the result is no worse than today. One edge case: with HOME unset the base becomes the relative path ".config". That is tolerable but worth noting. I also need unistd.h and cstdlib. The header comment should describe the new location.

In the same pass I tidy ownership. TSettings and DefaultToolWindows move into the tool-state header, and the window-rectangle helpers FittedWindowRect and DefaultWindowRect leave this file. The header now includes editor/WindowPlacement.h, so callers probably find them there, but that needs a check. A test should set XDG_CONFIG_HOME to a temporary folder, call InitSettings with an unwritable or missing folder while the program folder is read-only, and check that SettingsPath lands under quintavelio-mini and that the folder exists. A second test should confirm that an existing explicit folder still wins.